The real-proxy test helpers for Dante, Tinyproxy and Squid always give their test account the fixed built-in password. That means there is no way to test how the client handles credentials that contain unusual characters. Tests should be able to pick the account's password when they start a proxy, and the current default should stay.

Right now RealProxy's constructor takes only the kind and the allowed port. StartDante hashes kPassword with "openssl passwd -6" and writes it into danted's private shadow file. StartTinyproxy writes kPassword into its BasicAuth line. SquidProxy does the same thing through the apr1 hash and the digest HA1. Because of that, every authenticated proxy test uses one password. I'm adding a password parameter to the RealProxy constructor that defaults to kPassword, so existing callers don't change. The constructor passes it down to StartDante and StartTinyproxy. SquidProxy's Options gets a matching password field.

There are constraints. The password is placed inside single quotes in shell commands, so it can't contain a single quote. Tinyproxy's BasicAuth line separates user and password with a space, so for that case white space is also ruled out. I'll put these limits in the header comments. Tests should start proxies with a non-default password that has characters such as a colon or a percent sign, and check that login works with it and fails with the default.